When the compare-results dialog cannot read the stored systems or the stored cases, it fails silently. The lists stay empty and Compare stays disabled, but the user gets no message saying why. The same silence applies when a Solutions table is missing, when the Systems table is missing, and when a query answers more rows than the database layer allows. The dialog should still leave the lists empty and Compare disabled in these cases. It should also send a failure to the message window whose first line names what could not be read and gives the database's reason.

At present, FillSystems in CDlgCompareResults handles two different situations as one. If rows.Open of "SELECT ID, Name from Systems ORDER BY Name" fails, it returns false, and it does the same when the query succeeds but has no rows. An empty database is a normal state, but a query that cannot run is not. When FillSolutions cannot open its recordset, it skips filling and leaves the list empty with nothing reported. The database object already keeps a failure reason, such as "no such table: Solutions" or the bound message "the statement answers more than 100000 rows". That reason is lost because nobody reports it.

I plan to split the open failure from the empty result in FillSystems. On failure it will call ReportDatabaseFailure with "Cannot read the stored systems!". FillSolutions gets an else branch that reports "Cannot read the stored cases!". I am using the shared failure-report helper through messages_ and not building text in the dialog. That way the first line takes the form "headline! (reason)", which is what the message window shows, and the save-results dialog can use the same form for its case list. Reporting only on a failed open keeps an empty Systems table quiet, which is correct.

The test should drive three damages. The first adds rows to Solutions until the count passes the row bound. The second drops Solutions, and the third drops Systems. For each one, attach a RecordingMessageSink to a fresh dialog and run SetUp. Then check that list 1 is empty and Compare is disabled. It should also check that every message is at Failure level and that the first lines match exactly. When Solutions fails, both sides fill, so two "stored cases" lines are expected. When Systems fails, only the systems line appears. Finally, the test asserts that nothing reached the fixture's own message capture, so the report goes only through the sink.